When a device path, program name or argument carries an embedded NUL character, the process layer hands it on as is. stat() and execve read C strings, so they see the name cut short at the NUL, and the tool ends up working on a different device or file than the one that was checked. Device probing should report nothing for such a path. A run holding a NUL anywhere should not start at all, neither for real nor through a fake backend. A warning should be logged when a run is refused this way.

Right now HX2Process::start records the call, stamps it, then picks the backend and launches, and nothing looks at the contents of the program or args. HX2Process::probeDevice goes straight to the fake backend or the real stat. A QString can hold QChar(0), but once it is converted for the kernel everything after the NUL disappears. So "/dev/sdb\0…" gets probed, or wiped, as "/dev/sdb". The checks are done on one name and the action lands on another.

I'll put the refusal at the lowest common point rather than in each caller, such as the router's validators. In start, before the backend is chosen, I scan the program and every argument for QChar(0). If one has it, I log a warning through HX2Logger, using the program name only up to the NUL, and return false. Because the check comes before the backend, a fake never records the call either, and that matches the real behaviour. In probeDevice, a path with a NUL gets back the default-constructed state, so exists and isBlock should stay false, assuming those default to false, which I should confirm. Callers in the router will probably also refuse control characters on their own side, but this layer has to hold no matter who calls it.

The test needs to pin down several things. probeDevice must not report existence for "/dev/null\0x". It must not report a block device for a loop path with a trailing NUL. touch must not start, and must not create the file, whether the NUL is in an argument or in the program name. Finally, with a FakeRunner installed and answering ok, a wipefs run carrying a NUL must not start and must leave zero recorded calls.